Re-running an export into a directory that already holds an earlier export fails on Windows whenever the schema has to be rewritten. The schema file is still open for reading at the moment the tool tries to rename the fresh copy over it, and Windows refuses that rename. Later runs should be able to update the schema, and the manifest check should also leave no file open behind it.

At present, deciding whether an existing directory is resumable opens `_manifest.json` with an `std::ifstream` whose lifetime runs to the end of the function. Writing the schema does the same with `_schema.json`: it opens the file and compares its contents with `schema.toJson()`. When they differ, it calls `writeWhole` while that stream is still in scope. `writeWhole` writes under a hidden temporary name and renames over the target. On POSIX a rename over an open file works. On Windows it fails because the reader still holds the file open. So the first rerun whose schema differs from the stored one breaks there.

I want a small helper that opens a file, reads all of it into a string and returns. The stream then closes before the caller does anything else. It returns false when the file cannot be opened or the read goes bad. Scoping each stream in its own block would also work, but the same read-then-close pattern appears twice, and one named helper makes the reason explicit through its comment. The behaviour stays the same: a missing manifest still means "begun but never finished", and an unreadable or differing schema is still rewritten. A test should cover rerunning an export whose stored schema differs, and check that the new schema is in place afterward.